Several GUI tests that run the demo rig against the card simulator each set it up by hand. Each one copies the demo rig into a temp folder, exports the device and port environment variables, launches the simulator binary with its arguments, and waits for the serial master link. The copies have started to drift. One waits on a different condition, one sets the environment after launch, and one carries its own polling helper. The setup should live in a single shared piece of test support so that every demo-rig test starts the simulator the same way.

Today the scope-demo test builds the simulator path from QUORLEX_BINARY_DIR and skips unless the file is executable. It copies examples/rigs/demo into the temp folder and points QUORLEX_DEVICE_DIR and QUORLEX_PORTS (COM3/COM4 onto serial master/slave) at the temp folder. It then starts ifdsim through a QProcess and waits up to 5000 ms for serial/master to appear. The serial-card fixture, the closed-loop test and the whole-program test do nearly the same thing, each with small differences. Some pass --log. One sets the environment only after starting the process and waits on VelUSB0 as well. That one also defines its own WaitFor template.

I'll move all of this into a helper in support/demosimulator.h that every one of these tests includes. TDemoSimulator takes the temp folder, copies the rig, and exposes Rig, Serial, Devices and Log. Start, with optional extra arguments, sets the environment, launches the process and waits for the master link. The "is it built" check goes on TCardSimulator::Built, so the skip reads the same everywhere. I'll keep the QProcess reachable through Process() rather than wrapping terminate and kill. The card-pulled test needs kill, and afterwards it removes the stale link by hand, so the process has to stay visible. The closed-loop test edits plant.ini in the copied rig before Start, which means Rig must be available before launch. The whole-program test still needs VelUSB0, so it keeps one extra WaitFor on Devices() and takes WaitFor from ifd/serial/waitfor.h instead of its local copy.

In the scope-demo file that leaves nothing using QFileInfo or QProcess, so those includes go. Shutdown still terminates and waits up to 5000 ms through Process(). The tests themselves pin the behaviour. They should still skip cleanly when the binary is missing, and capture, settle and detect loss exactly as before. The fixture's old TearDown is removed, so the helper probably has to stop a running simulator on destruction. That needs checking.